Each file copy currently switches the current drive back and forth, to the source, then to the target, then back to the source, even though every path the copy engine uses is a full host path. Copies of large trees with many small files pay for this on every file, and callers have to pass a source drive that serves no real purpose. The copy engine should stop depending on the current drive and stop switching it without need, and its entry points should ask only for what they use: the target drive, for the free-space test.

Today `copy_data` takes both a `source_drive` and a `target_drive`. It calls `change_drive(source_drive)` before `dos_open` on the source and `change_drive(target_drive)` after the free-space check. Once both handles are closed, it calls `change_drive(source_drive)` again. But `dos_open` and `dos_unlink` receive host paths (`source_host`, `write_host`, `final_host`) and `dos_close` takes a handle, so none of these calls depends on which drive is current. The switches are leftover bookkeeping. They run once per file, which is exactly the cost a tree copy multiplies.

I am removing all three `change_drive` calls and dropping the `source_drive` parameter from `copy_data` and from the public `copy_host_file`. I am keeping `target_drive`, because the free-space test needs it. I could leave the parameter in place and simply ignore it, but an unused argument invites someone to start relying on it again. It also means `copy_file` and `copy_file_as` keep computing `path_drive(source_dir)` for nothing. A comment on `copy_data` will record that it depends on no current drive and that the free-space test leaves the target drive current, so the next reader knows what state the function leaves behind.

That final state is the real edge case. Before, a copy that got past the open left the source drive current. After the change, whatever the free-space test sets is what remains, which is the target per that comment. Two early returns behave differently. The `copy_link` branch returns before any drive change, both before and after. The `COPY_NO_SOURCE` return used to leave the source drive current, and now it changes nothing. Any code after a copy that reads the current drive, such as panel rereads or relative lookups, still needs a look to confirm it does not silently rely on the old restore to the source.

The callers have to change with it. `copy_file` and `copy_file_as` stop passing `path_drive(source_dir)`. `move_one` stops passing `run.source_drive`. `copy_tree` and `copy_directory` do the same. The header comment for `copy_host_file` should explain what `target_drive` is for. Tests should pin down a few things: cross-drive copies produce identical data, overwrites still go through the temporary file, a failed write still unlinks the partial file, and a copy into a too-full target still returns `COPY_NO_SPACE`. A benchmark that copies a mixed tree against `cp -r` can show whether the per-file overhead is gone.